The trailing comments in the real estate loans lesson header do not line up consistently. Some declarations have the comment column pushed out several extra spaces, and the spacing does not follow the formatting used across the rest of the codebase. Bring the spacing into line with the project's standard formatting without changing any declarations, values or comment text. This keeps reviews and future diffs free of whitespace noise.

The RealEstateLoans class declares RealEstateTableRows, RealEstateTable and the Problem struct with hand-aligned trailing comments, such as "// type 2", "// percent" and "// the answer". That alignment was probably done by eye rather than by the formatter. Some comments sit two or three columns farther out than a two-space gap would put them. Other lesson files look like they are being reformatted in the same pass: long WiperText calls get rewrapped, one-line lambdas get split, and PersonalPropertyLoans' Problem gets the same treatment plus the loss of a stray blank line after public:. So this header should match whatever the formatter produces. Otherwise the next automated run will touch it again.

I follow the formatter's rule rather than inventing my own column. Consecutive trailing comments align as a block, with two spaces after the longest statement in that run. A member without a comment, like LoanAmount, Years or LoanThousands, breaks the run. That is why the groups before and after LoanThousands end up at different columns. Nothing semantic changes: the types, initializers and comment text all stay identical. No test applies beyond confirming that the build still succeeds and that the formatter's check reports this file as clean.